The dispatcher handles function numbers 1–3, 5–8, 10 and 11, but numbers 4 and 9, the two email functions, fall through to the default branch and do nothing useful. Callers need to send mail again: number 4 through Outlook and number 9 through the general mail path. Both should be routed like the other functions.

Today ZendorDispatcher::dispatch switches on the incoming function number and builds the matching Funktion object with m_ctx, then calls run(record) on it. Cases 4 and 9 have no entry, so those requests go to the default branch. Both are email functions that differ only in how the mail is sent. One is Outlook and the other is a general route. So I model them as one class, FunktionEmail, with a Kind enum holding Outlook and Allgemein. That matches how FunktionDialogDatei already tells Open from Save, and it keeps the shared record parsing in one place rather than in two nearly identical classes.

In the dispatcher I include zendor/mail/funktion_email.h and add the two cases in numeric order, using the same construct-and-run pattern as the others. The email class itself, with its Kind enum, its constructor taking the context, and run(const QString&), has to exist under the mail directory and be added to the build. I still need to check how the build lists sources. A test should show that numbers 4 and 9 now reach FunktionEmail with the right Kind, and that the other numbers still go to their existing handlers.